In the report designer, just clicking a label or picture to select it marks the design as modified. Selection moves the slot slider to that object's own slot, and this fires the change handler. The design should count as changed only when an object's binding actually differs. Otherwise users get spurious unsaved-changes prompts.

Today FieldRecord_Change calls RebindSlot and, whenever it returns text, puts that text in the field-number combo and calls Changed(). When a label or picture is selected, the slider is set to the slot the object already uses. That still runs the handler, RebindSlot probably still returns the same text, and so DesignModified becomes true with nothing really altered. Keying on RebindSlot's return value is the wrong signal. I would rather compare the binding itself before and after the rebind: for a label in ModeLabel, its Caption plus its ReportLabelSlot entry; for a picture in ModePicture, its ReportPictureSlot entry. I call Changed() only if that pair differs. Updating the combo text and calling NewZ stay as they are.

The index checks matter. The selected label must be non-negative and within both FLabel and ReportLabelSlot. The picture index must be non-negative and at most MaxReportPictureIndex. In any other mode the binding is an empty pair, so no change is reported. The test should clear DesignModified, click to select an object, and expect the flag to stay false. The existing slider-rebind assertions still confirm that real rebinds count as changes.